The list order in the local and device panes is lost every time the program closes. At each start, both panes go back to the name column in ascending order, even if the user chose a different column or direction. Each pane should remember its own sort column and direction between runs, the same way the program already remembers the port, the window geometry and the two checkboxes.

This settings class wraps a QSettings store and exposes a getter and setter for each remembered value, each under its own key: the last port, the window geometry, the verify and quick-listings booleans. There is nothing for sort order yet. The panes are gaining a sort value that holds a column and a direction, and that value can already be written to text and read back from text given a column count. So I add two keys, Local/Sort and Device/Sort, and store that text under them. This is simpler than keeping two separate entries per pane, and it leaves the job of checking the stored text to the sort value itself, not to the settings class.

Both lists have four columns: name, size, type and modified. The column count used for reading back is a constant with a comment that says so. If a key is missing or its text is bad, for example an empty string, an out-of-range column or an unknown direction word, reading should fall back to the name column ascending. A test of the text round trip should pin that fallback down. The program's main function then has to load each pane's order before start-up and save it back at exit, next to the other settings.